In a paged list, the vertical bar shows where the current page sits in the whole order. The place is only an estimate, though. A page that has records above it can end up with its thumb at the very top, and a page with records below can end up at the very bottom. The bar then tells the person there is nothing more that way when there is. The thumb should touch an end only when the page really is the first or the last one. Otherwise it should stand visibly off that end, however close the estimate puts it.

Today `ListView::showPlace` takes a place, a share and one `enabled` flag. The caller in `ListControl::showPlace` passes `!(atStart && atEnd)`. `applyPlace` sets the range to `PlaceSteps - step`, or 0 when the bar is disabled, and puts the value at `lround(m_place * range)`. Nothing stops the value from landing on 0 or on `range` for a page in the middle of the order. Since `m_place` is an estimate, that happens near both ends. The thumb then claims the first or last page is shown while more records lie beyond it.

The view needs to know separately whether the page is the first and whether it is the last, so I am replacing the single flag with `first` and `last`. The bar is disabled only when both are true, which matches the old `enabled`. If the page is first, the value is 0. If it is last, the value is `range`. Otherwise the value is clamped into `[gap, range - gap]`. The `ListControl` caller just passes `model.atStart()` and `model.atEnd()`, and the header comment on `showPlace` should say what the two flags promise.

The gap should be in pixels, not in value steps. A fixed step count would be invisible on a tall bar and far too large on a short one. To convert, I need the number of pixels the thumb can actually travel, which is the groove height minus the thumb height. Those come from the style's sub-control rects, and getting them needs `initStyleOption`, which is protected in `QScrollBar`. So I am making a small `PageBar` subclass that exposes `part(subControl)`. `setPageBar` builds one when the bar is shown. The gap is a few pixels (`EdgeGapPixels` is 3, capped at a quarter of the span and at least 1), converted to value units by rounding up `pixels * range / span`. It is then clamped between 1 and `range / 2`, so the two bounds never cross.

Edge cases. With a `range` under 2 there is no room for a gap, so it returns 0. Before layout the span can be 0 or negative; then I fall back to one step off the end, which still keeps the value strictly inside. A disabled bar has range 0, and the `range > 0` guard skips the clamp. Because `dynamic_cast` is used, a view whose bar is not a `PageBar` gets the fallback rather than a crash.

For tests I am adding `pageThumb()`, which returns the slider rect, so a test can check real pixel positions instead of values. That matters because the promise is about what the person sees. It is probably worth a test on a paged list with many records. The thumb's top should equal the groove top only on the first page and its bottom should equal the groove bottom only on the last. A second-to-last page, whose estimated place rounds to 1, should still leave a few pixels below its thumb. A single page covering everything should show a disabled bar.

One more thing needs a look: the `onPlaceChosen` handling in `placeChosen`. It reads the bar's value back, and a clamped value shifts the place slightly. That is probably harmless, but I should confirm that dragging and releasing near an end still lands on the intended page.